Every script is copied once more when it is cut into lines: each line becomes a new string, even though the checks only read them. This runs for every script, so big scripts pay for a second copy of their whole text. Lines should be read in place, and the limit checks and splitting rules should stay as they are.

SplitScriptLines currently builds a QStringList with code.mid for every piece. That allocates a new QString per line, and FindLimitBreach takes that list only to read sizes and check emptiness. I want SplitScriptLines to return QList<QStringView> slices of the caller's text, with the same cut rules: "\r\n" or a lone "\n" ends a line, a trailing break yields an empty last line, empty text yields nothing, and a lone "\r" stays inside the line. I need to state in the header comment that code must outlive the views. Anyone who keeps the result past a temporary QString would dangle, so every caller of SplitScriptLines still needs a look. The header should include QList and QStringView in place of QStringList.

FindLimitBreach changes to take the view list too. Its logic of dropping the closing empty line and numbering from 1 should not change. The tests compare against QStringList, so I will convert with small helpers. Converting views back to strings keeps the split cases readable. Wrapping existing QStringLists as views keeps the limit cases, including kMaxScriptLines plus a closing break and a line of kMaxScriptLineLength + 1. Those lists must stay alive while the views are used. This goes with the wider work to stop allocating per line, such as replacing LowerCase with matching that needs no copy.